When a profile file has keys whose names begin or end with characters like a no-break space or an ideographic space, looking a key up through a section gives a different answer than reading that same single value directly. Both lookups should agree, so callers get the same setting whichever way they ask.

A single read through IniFile::value and a lookup through the IniSection returned by ini.section() should treat key names the same way, but they probably do not. My guess is that the section side trims names with Qt's notion of whitespace, which includes U+00A0 and U+3000. The profile format treats only ordinary blanks as padding. So in a section holding "\u00a0Unit", "Unit\u3000" and "Unit", the section could fold the first two into "Unit" and return the wrong entry. I want the section to normalise names exactly as the single read does, ideally through one shared helper rather than a second hand-written trim that could drift. I still need to check whether case folding differs as well.

The test should write those three lines under [Interface]. It should look up each of the three names, plus "\tunit ", which pads with a tab and a space and changes the letter case. For every key it should compare section.value with ini.value. It should also pin the no-break-space key to "nbsp", so both paths cannot agree on the wrong answer.